There is no way to change a conversion setting for a single run from the command line. Users should be able to pass KEY=VALUE pairs, with keys named as in the settings table. Each value must end up within what the settings pages allow, so Quality stays in 1..100, DigitNum in 1..5 and TopStr at 23 characters or fewer. An unknown key, a missing "=" or a number that does not parse should stop the run with a clear message and leave the settings as they were. The read corrections should also catch negative IFmt and OFmt values, not only values that are too large.

Today each `SettingField` points at an int, flag or string member and has no range data. `setSettingFromText` finds a field by key and stores the parsed text. It returns false only for an unknown key or a number that does not parse, and it does not check ranges. `applyRangeCorrections` resets IFmt above 6 to 0 and OFmt above 5 to 2, so a negative format passes straight through. Nothing outside the settings pages knows the limits those pages enforce, such as quality, digit count and name length. Probably the window holds that knowledge in its own controls. A value typed on the command line could therefore reach a conversion in a state the interface could never produce.

I want the limits in one place, the field table itself. Each field gets a `minimum` and `maximum`. For ints, minimum greater than maximum means the pages set no range. For strings, maximum is the longest allowed text, with 0 meaning no limit. The defaults of 1 and 0 mean "no constraint" for both kinds, so only fields the pages actually limit need entries. A separate switch over keys would drift from the table as fields are added. `applyPageRanges` walks the table after the read corrections, and the command-line path applies one `KEY=VALUE` through `applySettingAssignment`. The run setup calls it for each assignment after any preset and reports "unknown setting or bad value" when it returns false. The assignment must leave the settings untouched on failure, so I parse into a copy and commit only on success. I also change the read correction to cover the whole range, 0..6 and 0..5.

I am also gathering into this module the settings logic the window probably does inline today. That covers reading and writing slots 55..107 and the shutdown switch-off when Reset is on. It also covers taking the pages' number and text fields into the settings. `takeValuesFromPages` reports what it switched off in `PageCorrections`. A resize size of 0 turns resizing off, an adjustment that is on at level 0 is cleared, DigitNum is held to 1..5 and the names are cut to 23 characters. The window only has to reset the matching controls. `pageValuesOf` gives the reverse. `settingText` gives the text form that `setSettingFromText` accepts, and `presetBase` records where a field's preset copies live.

Edge cases need care. An assignment with no "=" fails. A value that itself contains "=" should split at the first one. The resize size field is read as a signed number. A file without slot 84 gives MkDirStr "Output", while a present but empty slot gives an empty name, so "missing" and "empty" must stay distinct. The window code still needs a look so it calls the new functions instead of its own copies.

Tests should cover the following. Quality, DigitNum, IFmt and OFmt values outside their ranges, including negatives, should come back inside them. A long TopStr should be cut to 23 characters. A bad assignment should fail and leave the settings byte-for-byte unchanged. `settingText` should round-trip through `setSettingFromText`. Slot 84 should behave differently when missing and when empty. `takeValuesFromPages` should report each switch-off flag correctly and round-trip with `pageValuesOf`.